The test for the background worker of the operation journal does more than it needs to. To check the worker, it opens a real journal, saves a task and loads it back. A failure in that test could come from the journal code or from the worker, and it is hard to tell which. Save and load are probably covered elsewhere. The test should check only what the worker promises: replies arrive on the main thread, in submission order, and a thrown error comes back as a journal problem carrying the error's message.

The current test points XDG_STATE_HOME at a temporary tree and checks that defaultPath resolves to state/Dromel/operations.sqlite. It then builds an OperationJournal there and sends three jobs through OperationJournalWorker::run. The first saves a queued task and answers "saved" only if the callback runs on the main thread with a value. The second returns journal.load().size() and records it. The third throws "disk on fire". The test waits for three answers in that order. Only the first callback checks MainThread::isCurrent. The middle job mostly retests the journal's save and load, which the other journal tests in this file probably already cover. Because of it, this test also depends on SQLite working, which has nothing to do with the worker's contract.

I will keep the defaultPath check, since it needs the environment override and fits here. I will drop the journal object and the task. The first job will just return 1, and its callback will record "1" only if it runs on the main thread with the value alternative. The throwing job stays the same: its callback takes the OperationProblem, records detail(), and expects Code::journal. Two jobs are enough to show ordering, so the wait becomes two answers, and the equality check gets an "in order" message so a reordering failure is easy to read. I also rename the test so its name states what it checks: main-thread answers and failures reported as journal problems.

The test must still pin down three things: the answer comes on the main thread, answers arrive in submission order, and a thrown exception becomes a journal-coded problem whose detail is the exception text. The service tests are being consolidated in the same spirit, for example the unreadable-journal and service-teardown cases are folded into neighbouring tests. Those should be checked to make sure nothing they covered is lost.